When a serial exchange goes wrong, we can't see what actually happened on the line. Before every write the port silently discards input it has not yet read. A request that has not been flushed yet can also be overwritten by a newer one, and nothing records that either. I want a way to observe port traffic: when the port opens, which bytes are actually written, how much unread input gets dropped, and which pending outgoing bytes get replaced.

Today OpenPort purges the handle and returns. FlushWriteBuffer purges before every write, as its comment says, and discards unread input and unsent output without any trace. SendBytes copies the new request over m_writeBuffer even when m_writeEvent is still set, so a queued request is lost without notice. I am adding an optional observer, reached through Tap(). It is notified after a successful open with the port number, after a write with the bytes and the count actually written (only when written is positive, so failures and hang-ups report nothing), and before a pending buffer is overwritten. For the overwrite case I pass min(m_writeCount, m_writeBufferSize) so the tap never reads past the buffer.

For purges, the tap has to be told before m_portHandle.Purge() runs, because afterwards the count is gone. I put that logic in a small TapPurge helper. It asks QueuedInput for the unread byte count and reports only when the query succeeds and the count is nonzero, so an empty purge produces no noise. I skip the QueuedInput call entirely when no tap is installed, so the normal path costs nothing. The header needs the new interface, the Tap() accessor and the helper declaration. I still need to confirm QueuedInput exists on the handle. Tests should check that an open is reported once, that a failed write reports nothing, that replacing a pending request reports the old bytes, and that a purge with no queued input stays silent.